When a local holding a procedure that yields a truth, such as a comparator, is followed by "not", compiled code can behave differently from single-stepping the same script. Compiled runs should always match single steps, whatever the local holds and even when the name is still unbound.

In stepFor, a name followed by an inline operator is fused into one two-step value-op record, as long as the operator is not INLINE_NONE, INLINE_IF, INLINE_IFELSE or INLINE_EVAL. "not" passes that check, so a name looked up as it runs is fused with "not". The fused record applies "not" to whatever value it finds. If that value is a procedure, single-stepping would enter it first and let "not" act on the truth it leaves, so the two paths probably diverge. I will add "not" to the exclusions unless the name is kept (`kept || op != INLINE_NOT`). The name's own record then enters the procedure, and "not"'s own record meets its result. Teaching the fused record to enter procedures partway through would be far more invasive. I am leaving the kept case alone.

The test runs through expectSameAsSingleSteps and covers many kinds of value before "not": a procedure giving a truth, used with ifelse, pop and and. It also covers a literal truth, a number, a string, and a name bound nowhere until it is later defined. That last case exercises lookup both before and after the definition exists.